When the focus is on an editable drop-down combo box in a form, pressing Enter or Escape should trigger the form's default and cancel buttons, the same as it does from a button. Today the combo box probably swallows these keys, so dialogs cannot be confirmed or dismissed from the keyboard while it has focus.

The existing EventsTest case checks that Enter and Escape reach the last default and cancel buttons, and that Enter on another focused button clicks that one. A ComboBox with ComboStyle::DropDownCombo holds an inner line edit. When it has focus, QApplication::focusWidget() is probably that inner editor, and the editor or the combo likely accepts Return and Escape before the form's default and cancel handling sees them. The fix is probably to let the combo forward these keys when its popup is closed, rather than having each dialog add its own workaround. That forwarding code lives in another file and still needs a look.

The test creates the combo in form.window(), shows it and focuses it. It sends the keys to the actual focus widget, not to the combo, because that is the path a real keypress takes. It then expects clicks[1] and clicks[2] each to rise to 2. After that it resets both counters to 1 so the later checks for a focused button keep their expected counts.